The area tables' worksheet layout (parcel name, header, points, totals, a blank row between tables) exists only inside the Excel sheet writer. Other outputs and tests cannot get those rows without an Excel worksheet. I want the layout available on its own, with the Excel output unchanged.

Right now WriteAreaTablesToSheet decides the row order itself. It writes the name, the header, each point row and each total as label, value, unit and rule, and it skips a row between tables. Its put lambda drops empty cells while writing. So the layout and the Excel calls are tangled, and nothing else can reuse the layout. I'll move the order into the area-table module as a walker that hands each row to a callback as a span of strings. The separator becomes an empty span. The Excel writer then only places non-empty cells and bumps its row counter.

I'm choosing a callback over returning a vector of rows so that callers don't have to copy the tables. Each total's row is trimmed of trailing empty cells, which the sheet already ignored. Excel output should therefore stay identical. A test should pin down the row order, the empty separator appearing only between tables, and the trimmed totals.